Text drawing in the canvas keeps its own store of shaped glyph runs. That store is thread-local, keyed only by text under a single font, and wiped whenever a different font is drawn. A page that mixes fonts, such as labels in one and numbers in another, keeps throwing its shapes away and reshaping the same strings on every update. Shaped text should be kept in one place alongside the existing font, metric and width caches, per font and text, so switching fonts no longer discards it. Drawn output must stay the same.

Today DrawTextRun builds a QFont from the TFont and passes it to a file-local ShapedText. That function holds a thread_local unordered_map keyed by QString, plus the key of the one font it last saw. When font.key() changes, or the map reaches its capacity of 1024, the whole map is cleared. Each entry is made by laying out the text in a QTextLayout with one line at the origin, then shifting every glyph position up by the line's ascent so the positions count from the baseline. The caller then draws each run at QPointF(0, tm.Ascent).

The trouble is the single-font rule. Alternating fonts within one repaint clears the store on almost every call, so the cache rarely hits in exactly the mixed-font case it is meant for. It is also a second, separate cache next to the measurement cache, which already keys fonts and text widths by FontKey and WidthKey and bounds each map through MeasureCache::Bound. I plan to add a Shapes map keyed by WidthKey, which is font key plus text, to MeasureCache, and expose ShapedText(const TFont&, const QString&) from the gfx header next to MakeQFont. That way entries for different fonts live side by side. Keying on the TFont also means the canvas no longer needs to build a QFont just to look up shapes. The canvas file then drops QGlyphRun, QTextLayout and unordered_map from its includes and only sets the font and pen before drawing.

The baseline adjustment stays as it is. I add a guard so that if createLine returns an invalid line the ascent is taken as 0. I drop the explicit line.setPosition call, since a new line is probably at the origin already; that needs a quick check. The removed code also called setCacheEnabled(true), and I leave that out, because it is not needed for a one-off layout. The returned reference points into an unordered_map, which keeps references to elements stable across inserts. However, Bound clears the map before an insert, so a caller must not hold a run list across another ShapedText call. DrawTextRun only iterates the list before shaping anything else.

A test should check three things. Shaping the same text in two fonts gives distinct, stable results. Alternating between two fonts returns the cached entry instead of reshaping. Glyph y-positions sit relative to the baseline, so drawing at the ascent gives the same pixels as before.